Running simple equation-style code is slower than it should be on very common steps: assigning a numeric literal (especially a negative decimal) to a variable, and squaring a value. These steps are hot in typical scripts. They should get faster while producing exactly the same values as now.

In Engine::tryAssignNumber I parse the literal with Lexer::decimalLiteral. For a negative literal I pass the result through negate(), which builds a fresh Value, and then move it into the globals_ slot. When the literal is a Double, I can flip its sign in place with setDouble. I only need negate() for the other types. Storing through assign() on the existing slot probably lets it reuse what is already there instead of replacing it, but I still need to check what assign does for each VarType. Integer literals must still go through negate, including the extreme values.

In Engine::run, Op::Power always calls std::pow, even though squares dominate. For y == 2 I use x * x, which is a single correctly rounded multiply. The done condition stays !(x == 0 && y < 0). Tests should pin that negative literals keep the same values, both double and integer. They should also check that x^2 matches the previous result for negative, fractional, huge (overflow to infinity) and NaN inputs.